Values that reach the review server's query strings, such as the user id and comment ids that come from other reviewers' clients, are inserted as they are. A value holding "&", "=" or "#" can add parameters or cut the request short. Each value should arrive at the server as exactly one parameter value, unchanged in meaning.

Today `CommandUrl` builds every request with `Format` and plain `%s` of `c_str()`. `USERID`, `docId`, `SITECD` and `OPENERID` all go into the query raw. The feedback and comment-detail requests probably join `cmntid` and `userid` the same way. A comment id such as "C1&agree=Y#x" would inject an `agree` parameter. The `#` would also turn the rest of the target into a fragment, which never reaches the server. I want one helper, `EscapeQueryValue`, that percent-encodes each string value, applied at every point where a string goes into a query. Numeric fields like `SQURVWMNO` don't need it. Escaping the whole URL would not work, because the separators it contains have to stay.

The helper has to leave unreserved characters alone: letters, digits, "-", "_", "." and "~". Ordinary ids then keep their form, and the server's matching is not disturbed. The test should pin the exact feedback target, with `%26`, `%3D` and `%23` in `cmntid` and `%26` and `%3D` in `userid`. It should check that an id made only of unreserved characters passes through unchanged. It should also check that no `#` reaches the server in the received target.